Start-up makes the window of every control on every page, even pages the player may never open, and each label paint asks the window system which control it belongs to. Control windows should be made only when needed, and should still come out right after a DPI change.

Today a control makes its window in its constructor (Win32Label calls MakeChild, then Adopt). Adopt stores the owner as the "Horumina.Control" window property, and Of reads it back with GetPropW. That lookup runs for every label a page colours at every paint, and each one is a round trip to the window system. I will keep the owners in a static map from HWND to ChildWindow in the program instead. Handle() makes the window through Make() on first use and records it there. This replaces Adopt. The destructor erases the entry, so Of never returns a dead control.

A few edge cases. window_ must be mutable because Handle() is const. If Make() fails, nothing is recorded and the next call tries again. A null window is never inserted, so Of(nullptr) still yields nullptr. The map is probably only touched on the UI thread. Callers must switch from window_ to Handle(). The factory's StackPage becomes MakePage, and Rescale must skip windows not yet made. A test should check that a page made after a rescale gets the new scale and the live font.